Boundaries already handle the case where smoothing makes a simple outline cross itself: the boundary is used unsmoothed and a line says so. Tarmacs get no such care. A tarmac drawn as two lobes joined by a narrow neck, with the neck shorter than the tarmac smoothing distance, is still smoothed into a self-crossing outline, and the triangulation then complains or produces bad ground. Tarmacs should follow the same rule as boundaries: fall back to the drawn outline and log "tarmac N:  the smoothed outline crosses itself where the drawn one does not: used unsmoothed". The triangulation should then report no crossing.

The boundary path already does this. When the drawn outline is simple but the smoothed one is not, conversion keeps the drawn shape and logs "the smoothed outline crosses itself where the drawn one does not: used unsmoothed". The test checks that with xnck.tap and also checks that no "crosses itself)" line comes from triangulation. Tarmacs go through their own smoothing, with a 25 m distance, and I need to look at whether that path checks for self-crossing at all. Most likely it does not, so a narrow tarmac neck folds over itself.

I would rather share the check and fallback with the boundary code than write a second one for tarmacs. That way the rule and the log wording are the same for both, with only the "tarmac N" prefix different. The tarmac outline builder should also report back that it fell back. The test can then assert on that result directly instead of only scanning the log. I plan to give the tarmac outline function an optional notes out-parameter with an unsmoothed flag, and any other callers of it will need checking when I do.

For the test I reuse the xnck shape at a tenth of its size. That makes the neck 20 m long and 2 m wide, inside the 25 m smoothing distance. I shift it 300 m in y so it stays clear of the tarmac SmallAirport already has, which makes the new one index 1. I then call the tarmac outline function myself with the converted reference point, a smoothing value of 100.0 and smoothing on, and expect the notes to say unsmoothed.

The test should also check two things about the full conversion. The log must contain the exact "airport 'test':  tarmac 1:" line. It must not contain any triangulation "crosses itself)" line. With a tarmac added, the boundary test becomes one about outlines in general, and its name and comment should say so. The figure-eight case that crosses itself as drawn keeps its existing expectation, since the fallback only applies when the drawn outline is simple.